The curve-recovery test at smoothing twelve checks the peak power against the engine's true value. For the torque readings, though, it only checks that the peaks agree with the recovered curve itself. That is circular: a wrongly recovered torque would still pass. The test should compare the reported torques and the engine speed of maximum torque with the simulated engine's real torque curve.

Right now the test walks the recovered curve in 50 tr/mn steps from `set.r0` to `set.rfin`, takes the largest `EvaluateCurve` power, and expects `peaks.power10` to equal it. It also expects `peaks.torqueAtMaxPower10` to equal the curve evaluated at `peaks.rpmAtMaxPower`. Both checks only confirm that the peak extraction agrees with the curve it was given. Neither says whether the recovered torque is right, and the exact equality ties the test to the sampling step. The power side is already checked against the truth through `maxPower10` and the peak power error, so I drop the self-consistency loop and the `<algorithm>` include it needed.

Instead I check against `TrueTorque`, the engine's own curve. First, `torqueAtMaxPower10 * 0.1` should sit within half a percent of `TrueTorque(rpmAtMaxPower)`. Second, `torque10 * 0.1` should sit within half a percent of the true maximum, 198,125 N·m at 4625 tr/mn. Third, `rpmAtMaxTorque` should be within 250 tr/mn of 4625. The torque peak is flat, so its location is loose while its value is tight. Half a percent matches the tolerance the test name promises for power. The 0.1 factor undoes the tenths scaling in the `*10` fields.